The test build still supplies do-nothing placeholders for toolbar painting, tooltips and the main window's mouse handling, plus their hover and drag state. Tests should run the real mouse and toolbar behaviour, so these placeholders should go and a missing link should fail loudly.

This file holds weak fallback definitions so test binaries link without the whole UI. Among them, PaintToolbar, LoadToolbarIcons (in a sibling stub file) and ShowTooltip/HideTooltip are no-ops, TooltipWndProc only passes messages on to DefaultProcedure, and HandleMainWindowMouse always returns false. SplitterHot, SplitterDragActive, ToolbarHotButton and PendingScrollPosted are plain ints. Mouse handling now gets its own unit that defines those ints and the routing for hover, drags and clicks, and it leans on toolbar and tooltip code. As long as the weak copies stay, a test that forgets to link the real code quietly gets "nothing handled" instead of a link error. So I am deleting these stubs rather than keeping them as a safety net.

The scroll-strip stubs, PaintScrollBarsAndHexView and ApplyPendingFirstVisibleLine, stay for now. The mouse unit also needs HScrollWidthCache, MeasureLongestLineWidth and FinishScrollThumbDrag from the scroll-strip header. Whether the scroll-strip stubs can go too still needs a look, and the test targets' link lists must include the new unit and the toolbar code.

A test should pin down that the binary links with no leftover duplicate definitions. It should also check that a click or hover over the splitter or a toolbar button changes the matching state through the real handler.